The file manifests are still empty placeholders. The step that recomputes manifest anchors and the start-up check both do nothing, so edits to the event, queue, scanner or key files, or to archived events, go unnoticed between runs. I want anchors taken over those files and over each archived event, with the chain tails taken from the local database. The anchors must reach the protected store at once. At start-up, every file that has an anchor should be checked and any mismatch or disappearance recorded as an incident. No file is ever changed or deleted.

Right now `recomputeManifestAnchorsLocked` and `verifyManifestsOnLoadLocked` are empty bodies taking a `GateState&`. `AppState` already has the anchor members (`EventManifestHMAC`, `QueueManifestHMAC`, `ScannersManifestHMAC`, `KeyPEMManifestHMAC`, `ArchiveManifestHMACs` and the usage and scan chain tails), and the protected store now persists them. Nothing fills or reads them, so the store carries empty anchors and the start-up check has nothing to compare against.

The MAC key comes from `LogHMACSeed` over `kIntegrityKeyLabel` and `Account.MachineHash`. If either is empty I return an empty key, and both entry points then do nothing rather than anchor with a meaningless key. Each file MAC covers the manifest name, a "|" and the bytes, hex-encoded. That way a file's content cannot be replayed under another name. Archives use "archive:" plus the file name for the same reason. I keep the four files in a small table of name, file, anchor member pointer and incident kind, so recomputation and checking walk the same list in the same order. I prefer that to four copies of the same code.

Recomputation has to tell an absent file apart from a read error. An absent file yields an empty MAC and clears the anchor. A read error keeps the old anchor, so a transient failure does not erase what we later check against. The archive map is rebuilt from the directory's non-directory `.json` entries. If the directory listing itself fails, the map comes back empty, which drops all archive anchors; I accept that for now, but it is worth a second look. The chain tails are taken from `loadAnchorRow` only when the database is open and the row has a non-empty chain HMAC. I compare a snapshot of everything before and after, and call `saveProtectedState` only on a difference. I ignore its failure because the anchors stay in memory for the next save. Saving right away matters: if the file changes but the anchor does not reach the store before a stop, the next start reports tampering.

Verification skips an empty anchor. It reports "missing but anchor present" when the file is gone, "manifest mismatch" on a difference compared in constant time, and "read <name>: …" on an I/O error. For archives, `ENOENT` is expected because pruning removes them, so only other stat errors count. An unreadable or empty read and a mismatch each become `archive_tampered`. I iterate over a copy of `ArchiveManifestHMACs`, because recording an incident probably touches the application state, maybe through a save, while the loop runs. The key is wiped with `secureZero` once each function is done with it.

The headers need declarations for `integrityMACKey`, `computeBytesHMAC`, `computeFileManifestHMAC`, `verifyFileManifest` and `computeArchiveManifestMap`, so tests can call them directly. The callers of the two locked functions, and whether `saveProtectedState` and `recordIntegrityIncidentLocked` behave as assumed under the lock, still need a look.

Tests should pin the MAC against a reference HMAC built independently with OpenSSL, so the documented format is fixed. They should cover the outcomes of one check in a table: no anchor with or without a file, unchanged, absent, one byte changed, emptied, and a directory in the file's place giving a "read scanners: " prefix. They should also show that recomputation takes the files and archives and stores them at once, and that edits, deletions and pruned archives between two runs are reported, or not, as intended.